When a new local run starts while an older run-time is still sending output, the old run's lines still land in the Debug tab. They mix into the new run's output. The tab should show only the current run's output. Late text from a superseded run should be dropped, and it should not count as tab text for the exit and stop lines.

Right now the local-run threads call a helper that marks the tab as having text and then posts the output through DebugCore::PostOutput to the host. The host queues it to the main frame. Nothing says which run the text came from, so a run that a newer session followed keeps writing into the tab and keeps setting tab_has_text_. Clearing the tab also leaves text already queued in the app's output buffer, so that text still shows afterwards.

I'll have PostOutput carry the run's number and have DebugCore remember which local run owns the tab. DebugLocalRuns::Start sets it for each new run, and ResetState sets it back to 0. Only the owning run sets tab_has_text_. The number also travels with the 0x71f message, so the link can check it when the message arrives on the main thread, not only when it is posted. A message already in the queue when a new run starts still gets dropped that way. Every DebugHost implementation needs the new parameter, including the test and benchmark hosts. ClearDebugTab should also drop the pending output.

A test should start a second run while the first is still writing and check two things. The first run's late text must not reach the tab. It must also not change the "had text" state that Debug_ExitLine and Debug_StopLine are given.